In the NAV settings window, the user can tick the production system and press OK, and it is saved with no warning. From then on, invoice data reports go to the tax authority as official submissions. Switching from the test system to production should first ask for an explicit confirmation, and if the user declines, nothing should be saved.

At present TFormNavBeallit::save() validates the fields, checks that settingsPath_ is set, and then calls nav::writeNavSettings straight away. A switch to production therefore goes unnoticed. I will ask with prompt::question only when the new settings have production set and loaded_.production was false. That way a window that was already on production, or one that stays on the test system, does not ask every time it is saved. The default answer should be "no". If the user declines, save returns false before anything is written, and focus moves to production_ so they can see what caused the stop.

The question belongs after the validation and path checks. An invalid form should fail for its own reason, and only then should it ask about production. The existing round-trip test turns on production, so it needs updating. Answering "Nem" must leave the dialog not accepted, with the question asked and no NAV section in the ini. Answering yes must accept, with exactly one prompt recorded.